The collector's handling of the orders API's answers is reachable only through live requests. That covers reading the page cursor, the first SKU, the meta answer's order list and marking codes, and deciding which archive orders become rows. These are pure functions of the JSON the marketplace sends, yet tests cannot feed them crafted answers and check the results. Make that parsing testable on its own, with malformed input still reported as a FormatError, and collection behaving exactly as now.

At the moment Cursor and FirstSku are private statics of HmCollector. MetaElements and KizOfMeta are free functions in the anonymous helpers of the orders source. The archive-order filtering sits inline in CollectArchive's page loop: it requires a non-zero normalized stickerId, a non-empty MetaDetailsSgtin code and a string supplierStatus equal to "complete", then builds a MetkaRow. None of this can be reached from a test without going through Request and the gate. I make all five public static members with comments that state their contracts. Moving MetaElements and KizOfMeta into the class rather than exposing them in some header namespace keeps every answer reader in one place, and inside the class they are already in scope for the callers. The archive logic becomes ArchiveRow, which returns an optional MetkaRow. The loop then calls it and inserts only when it returns a row, so the counting of seen and written stays the same. The header now needs storage/MetkaRow.h for the return type.

Tests should pin down a few things. Cursor returns 0 when "next" is missing and throws on a non-integer. FirstSku returns nothing for null or an empty array and throws on, say, a number. MetaElements returns null without an answer, returns the array itself, returns the "orders" array of an object, and throws for a scalar. KizOfMeta returns "" when meta or sgtin is missing or not an object. ArchiveRow rejects a zero sticker, a missing code, a missing status, and a status other than "complete", and fills nmId, article and SKU only when the product is an object.